The CDDB query line for a disc ends with the disc length in seconds. It must count whole seconds only, so a leadout a few frames past a full second does not round up. Otherwise freedb servers see a length that does not match what other readers send for the same disc. The behaviour should be pinned by a test.

The hand-written three-track table already checks that `queryCommand()` ends in "600", but its leadout probably falls exactly on a second boundary. That check cannot tell truncation from rounding. With 75 frames to a second, a leadout of 45074 frames is 600 seconds plus 74 frames, the last frame before 601. Rounding to nearest would give 601 there; truncation gives 600. I still need to look at how `DiscId::fromToc` derives the length and whether it divides the frames with integer division or with some rounding. If it rounds, I fix it to truncate.

The test builds a second table with `toc(kThree.offsets, 45074)`, reusing the same offsets, and asserts that the query command still ends with " 600". Checking only the suffix keeps it independent of the freedb id, which changes with the leadout. The existing checks on the id, the full query line and the track lengths stay as they are.